The settings tests leave several promised behaviours unpinned. The tests should show that the settings file is read from and saved to the place the XDG Base Directory rule names. A fresh save should be readable by everyone, like records.dat, and a failed save should be reported and leave no stray file beside settings.conf. Each line of the file should change only its own setting, and a key or button already held by another action should be refused. The trap run, the cannonball rows and the sword fight should slow down at half speed as the main game does. Without these tests, any of these could break unnoticed.

The settings tests today cover some pad and button handling, bad lines being reported once, arbitrary files being read without harm, and half speed doubling the main game's 40 ms frames. Nothing checks where the file lives. `AnyFileIsReadSafelyAndSaidInAFewPlainLines` already sets and unsets `XDG_CONFIG_HOME`, but only to make reading work. The half-speed test looks only at the game's own frame lengths. The mini-games and the fight have their own loops, which wait a fixed 40 ms per frame, so they need checking separately.

For location, I want one table-driven test with four cases. An absolute `XDG_CONFIG_HOME` should put the file in `$XDG_CONFIG_HOME/brinegrab`. An unset, empty or relative value should fall back to `~/.config/brinegrab`. The relative case matters because a naive implementation would accept "config" and write relative to the working directory. I write the expected directories with a `T` placeholder for the temporary directory and `~` for HOME, then expand them with `regex_replace`. That keeps each row readable. Each case gets its own HOME (home1, home2, and so on) so that one case's file cannot satisfy the next. At the end I restore HOME and unset `XDG_CONFIG_HOME` so later tests are not affected.

Each case does a round trip. I write "speed = 70" where the file should be, load it, and see 70. Then I delete the file and save changed settings, and read them back through `settings_from_text`. After the save I check two more things. The file's permission bits should be exactly owner read/write plus group and others read. The directory should hold only settings.conf, which catches a temporary file left behind by a write-then-rename save. The permission check could depend on the umask if the save just inherits it, so I should look at how the file is created before trusting that assertion on every machine.

For the failing save, I replace settings.conf with a directory, so renaming over it cannot succeed. `save_settings` should then return false and print something to stderr, which I capture. The directory should still hold only the one entry, proving the temporary file was cleaned up after the failed rename.

The clash test is another table. Each row has a text, a function applied to default `SETTINGS` giving the expected result, and a problem count. It covers these cases:
- Two ordinary lines that each set only their own value.
- `p1.up = w`, which takes player two's Up and must be refused, keeping the default.
- `none` for two strike buttons, allowed because "no button" cannot clash.
- `p1.up.button = 0`, which clashes with player one's own Strike button.
- `r`, accepted, because R and the watcher's keys act only where no player key does.
- `c`, refused because the mode screen uses it.

The rows do not pin down which of two clashing lines in the file gives way, since each refused row clashes with a default.

For half speed in the other loops, I drive `mini1`, `mini3` and `game.myfight->collect` in turn. For each I reset the harness, record the time of every flip, and press Escape after the third flip. I assert there are at least three flips and that the second and third are 80 ms apart. The fight's driver captures `this` to reach `game`. The test file probably needs `<regex>`, `<functional>`, `<filesystem>` and `<fstream>` if they are not already included, and I should confirm `screen` is reachable from capture-less lambdas.